The Total row in the accounts listing and in an account's register can disagree by a cent with the rows printed above it, because it sums the unrounded amounts. Each total should equal the sum of the figures the listing actually shows.

Today PrintAccounts adds each raw account.bal into total, and PrintRegister adds each raw signed amount into shown_total. Every row, though, goes through MoneyCell, which prints the figure rounded to cents. When several balances carry fractions of a cent, the raw sum can round to a different cent from the sum of the printed rows. A reader adding up the column by hand then sees a mismatch. The fix is to add the figure as its cell displays it, using the new ShownMoney helper, which applies the same RoundCents rounding that MoneyCell uses.

I don't want to round only the final total. That still leaves it unequal to the printed column. In the register, only shown_total changes. The running balance keeps its raw accumulation, because it is a true ledger balance that is displayed per row, not a column sum. The same treatment is being applied to the members and securities listings. A test should use amounts with fractional cents whose raw sum rounds differently, and it should check that the Total equals the sum of the displayed rows in both text and JSON output.